The simulator code spells private data members with a trailing underscore (open_, link_, id_, and so on) and guards its headers with #ifndef/#define blocks. The project's preferred style is an m_ prefix for members and #pragma once in headers, and the simulator is out of step with that. Bring the simulated card header and its companion sources into line with that convention, including the daemon and the test client. This is a pure naming and housekeeping cleanup. No behaviour, interface, default value or public accessor name should change, so callers and tests keep working unchanged.

The card header declares a Card class with a long run of inline accessors and setters. Every one of them reads or writes a private member whose name ends in an underscore: radio_, networkType_, ssid_, keys_, defaultKey_, link_, the three forced* optionals, scanList_ and the rawActive_ flag. The file is wrapped in a VELTO_SIM_CARD_H include guard, which closes with an #endif after the namespace. The sibling sources use the same suffix style: the card implementation, the daemon class with its registry_, epoll_ and card_ members, and the test SimClient with connect_ and openResult_. That inconsistency is the whole motivation. Nothing here is broken.

My plan is a mechanical rename to an m_ prefix, for example m_radio, m_id, m_link and m_forcedQuality. At the same time I replace the include guard with #pragma once and drop the trailing #endif. I keep every public method name exactly as it is: radio(), scanList(), forcedLinkQuality() and the rest. Only the storage behind them is renamed. I also keep every default initialiser as it is: radio 1, txRate 11, fragThreshold 2346, link kNoLink and cellRssi kNoSignalDb. The constants kNoLink, kOwnCell and kNoSignalDb keep their names because they are not data members. The comment next to the link member refers to the scenario's networks, so it has to name m_id.networks now.

A tempting shortcut is to rename only the header and add aliases, or to leave the .cpp files for later. Either would leave the code half-converted, and the header's inline bodies wouldn't compile against a mismatched implementation anyway. So the card implementation changes in the same pass, along with everything it touches. That covers Card::Card, loadScenario, setRadio, setSsid and the other setters, plus join, keyMatches and whatever reads m_link, m_cellChannel and m_cellRssi. For consistency I extend the sweep to the daemon class and the test client header, whose guard also becomes #pragma once.

One subtlety is declarations that hold several names, such as the single line declaring the three forced optionals. Each name in that line needs renaming, not just the first. Another is the daemon's constructor initialiser list, where m_servicePath and m_controlPath are built from the already-initialised registry member. After the rename they have to refer to m_registry, and declaration order still governs correctness, so I won't reorder members. The compiler will catch any member I miss, but a stale name could still survive inside a comment. I'll grep for identifiers ending in an underscore across the simulator afterwards.

I should also check for collisions. A new m_ name could shadow a local or a parameter. The setters take parameters named v, on, t and so on, so that looks unlikely, but I'll still look over the implementation bodies. Code outside these classes could reach private members only through friendship, which I don't believe exists here, but that needs a quick look.

For testing, no new behaviour needs pinning down. The existing simulator tests, driven through SimClient and the control side, should pass untouched. The key things to observe are unchanged defaults after construction: scan list of four zero bytes, tx rate 11, not associated. A scenario load should still reset the forced overrides and the raw scan state. A clean build with warnings enabled confirms nothing was missed.